A check box editor that is given an action does not follow the action's Checked state. Today it just takes the caption. Linking should make the box show the action's Checked, and later changes to the action should carry over. Neither should fire OnClick or the box's change notice. A grayed box should count as unlinked. Changing the box's state, by code or by a mouse click, with no OnClick of its own, should run the action. The state also should not be stored when it only echoes the action's Checked.

At present TcxCustomCheckBox has no action handling of its own. IsStateStored simply returns true, so the state is always streamed even when an action will restore it. The box probably uses the generic control action link, which does nothing useful for Checked here. I plan to override CreateActionLink so it returns a check-box-specific link, TcxCheckBoxActionLink. In that link, IsCheckedLinked holds only while the base class says Checked is linked, the box is not grayed, and the box's Checked equals the action's. SetChecked on the link forwards only in that case. That is how a grayed box drops out of the link yet relinks once its Checked matches again. ActionChange, for the case where the action itself changes, pushes the action's Checked across. It does this unless the box is loading, or a stored state was read in while Loaded is running. When checkDefaults is set it only pushes if the box is not currently checked.

The push has to be silent. I considered suppressing events in SetState, but that would also hide real user changes. Instead I add SetCheckedFromAction. It takes the load lock and holds change events around a plain SetChecked, and a small RAII struct releases both even on early exit. IsStateStored becomes true unless there is an action whose Checked maps to the current state. Running the action on a state change depends on the edit's existing click path calling the action when OnClick is unset. That still needs checking.

The test should pin down several things. Linking copies the caption and the Checked value, and IsStateStored turns false. An action change propagates with no change notice and no execute. Setting the box to grayed counts one change and one execute, makes the state stored, and breaks the link. A later action change still brings Checked over silently. A real mouse click then toggles to unchecked and runs the action again.